The cloud panel can only move whole files between the cloud and local disk. It cannot open a cloud file straight into the program editor, and it cannot save the editor's program back to the cloud without first writing it to a temporary file. Users want to open a text file from a cloud folder, edit it, and save it back. A file too large for the editor should not be pulled whole into memory just to be rejected.

Today the cloud client has two transfer calls. `download` streams into a temporary file next to `dest_path` and renames it into place. `upload` opens a `QFile` at `local_path`, takes the file name from the path when `filename` is empty, and runs the chunked upload and folder registration. The editor holds its program as bytes, so going through disk would be wasted work. I want a download that returns a `std::optional<QByteArray>` and gives nothing when the file exceeds a caller-given `max_bytes`. It should stop as soon as the announced content length is too large, or as soon as the received body would pass the limit. I'll throw a `std::length_error` from the headers hook and the sink, and rethrow it unless my own `too_large` flag is set.

For upload, I'll move the chunked body of `upload` into a private `upload_from(QIODevice&, ...)`. `upload` then passes it a `QFile` and `upload_bytes` passes a `QBuffer`, so the protocol lives in one place. The header needs only a forward declaration of `QIODevice`. Tests should cover four cases: a body exactly at the limit, one byte over, an oversized announced length, and the same request id and chunks for a buffer as for a file.